A program that installs its own SIGSEGV handler after the preloaded library loses the library's checks on bad releases. If the program frees a wild pointer into the pages of a large block already released, within the range of pointers the library has handed out, the library's check reads that unmapped memory and the fault reaches the program's handler. No report is printed. The library should report such a release itself, without faulting, while real faults in the program still reach the program's own handler.

Today `isOutside` does a plain `load64(p - 16)` once a pointer is 16-byte aligned and lies within `outside_low`..`outside_high`. `liveSize` likewise does a plain `load32` of the tag at `p - l.head` and of the header. A pointer into released large-block pages passes the range test, so those reads touch unmapped memory. The library then probably depends on its own fault handling to turn that into a report. Once the program replaces the SIGSEGV handler, that handling no longer runs.

The fix belongs in the library's reads, not in the signal setup. Re-installing or chaining the library's handler would fight the program over who owns SIGSEGV. So the first read in front of an untrusted pointer goes through the platform fault probe, and a later word in the same smallest page is read directly. The size-check word is read the same way. Probing every word would be simpler, but it costs more on each free.

The test program needs two modes that pin this down, and both install a program handler that writes "program handler" and exits with status 3. In `wild-after-handler`, the program keeps one 1 MiB block, frees another, shows `low + 8192` and frees that pointer. The report must name the shown address, and the handler must not run. The kept block probably keeps the freed pages inside the handed-out range, though which block lies lower still needs a look. In `fault-after-handler`, a direct read of freed memory must still end with "program handler" and status 3, which proves the library does not swallow real faults.